The fake phone's usbmuxd server and its mobilebackup2 fake each carry private copies of the same small plist readers: a string by key, a number by key, data by key, and a string from an array. The copies have drifted. Some check that the parent node is really a dictionary or array before looking inside, and some do not. I want one shared, consistent way for the test fakes to read plist fields, so a malformed request is handled the same everywhere. While touching the file, the few lines that run past the project's line width should be wrapped.

Right now the fake usbmuxd file defines stringOf, numberOf and dataOf in its anonymous namespace. The fake mobilebackup2 defines its own stringOf, plus stringAt for arrays. They are nearly identical but not quite. This file's stringOf and numberOf only test for a null parent and then call plist_dict_get_item directly. Its dataOf, and the backup fake's stringOf, first check that the parent is a PLIST_DICT. All of them return an empty QString, an empty QByteArray or 0 when the node is missing or has the wrong type, and they free the libplist buffer after copying it.

The drift matters because these readers see untrusted shapes. The clearest case is lockdownAnswer. It reaches into plist_dict_get_item(request, "PairRecord") and passes the result straight to stringOf and dataOf. If a client sends a PairRecord that is a string or an array, one helper guards against it and the other does not. The backup fake's body likewise comes from plist_array_get_item on the request, but its stringOf does check for a dictionary. A single implementation that always checks the container type removes the question of which copy is safer.

I will move the readers into a shared PlistFields header with string, number, data and stringAt, and call them by that qualified name from both fakes. I could instead just fix the local copies in place. But then the next fake service would grow a third copy, and the inconsistency would come back. I also want the qualified name at call sites so it is obvious that these are lenient, default-returning reads rather than anything from libplist itself. The shared header still needs a look to confirm that every function checks the parent's type as well as the child's, and that number accepts only PLIST_UINT. The SetValue branch relies on this: it switches on the node type and then calls number for the PLIST_UINT case.

The other edits in this file are shape only. systemMajor gets a named intermediate for the global-domain object, so the chain is no longer one overlong line. The ternary in serveLockdown that chose between lockdownAnswer and nullptr becomes a plain if. Since answer starts as nullptr just above, a non-dictionary request still yields no answer, and lockdownAnswer is still only called under m_mutex. The trust construction, the PostNotification condition and the file_relay acknowledged check are wrapped to fit the line width, with the same logic. result and parsePlist stay local because nothing else uses them.

Around this, the backup fake drops its copies and includes the new header. The test setup gains a writeHomeFile helper, so tests stop building paths through QDir::relativeFilePath and smsDbOf. That lets one road test drop its QDir include. Anything else in the tests that still defines its own stringOf-style reader probably deserves the same treatment, and I will search for it.

For testing, the existing fake-phone road tests and the backup tool tests should pass unchanged, because the readers' results for well-formed messages are the same. The helpers themselves deserve a small direct test. It should check that a null parent, a non-dictionary parent, a missing key and a wrongly typed value each give the empty default. It should check that a non-array parent or an out-of-range index gives an empty string from stringAt. It should also check that data round-trips bytes exactly, including an empty data node.